Text sent to the window through feedText is slow, because every byte goes through the full per-byte interpreter step even for long runs of plain printable characters and long strings of sequence parameter digits. We want feedText to be much faster on that kind of input. It must stay exactly equivalent to feeding the same bytes one at a time with feedByte, however the caller splits the text into calls. The fuzz harness should check that equivalence for the window form: same screen memory, same cursor position, cell offset and attribute, and the same escape state.

Right now feedText just loops over the string_view and calls step<false> on each byte, so it is trivially identical to feedByte. Nothing checks that identity, though, because nothing else needs it. I'm about to give feedText two fast paths. Outside any sequence, with escState 0, no insert mode and no active viewing delay, it will draw a run of plain characters straight into screen cells, up to the window's right edge. Inside a sequence, with escState 2 and no music or avatar state, it will fold parameter digits and ';' directly. Those paths copy behaviour that step normally decides byte by byte, so they can drift from it quietly.

The risky parts are the edges. A run that ends exactly at winRight has to wrap and call windowNewLine the same way putChar does. A run can be cut off by a control byte or lead byte such as ESC or 0x0C. A cursor can sit past winRight. A cellOffset near the end of video memory makes drawPlainRun return 0 and fall back to stepping. The digit fold stops accumulating at a paramValue of 199 and hands the byte to step, so clamping stays with step. Call boundaries matter as well: a sequence or a run can be split across two feedText calls.

The fuzzer is the right place to pin this down rather than a handful of unit tests. In the form-0 branch of the harness I will build a twin machine that is powered on and set to the same video mode, row count, settings and window. Then I feed it the same stream through feedText in chunks of varying size. The first chunk is 1 + (flags >> 5), and each later size comes from cut*7%61+1, so the split points land in many different places. After that I compare the twin's snapshot against the byte-fed engine, together with cursorCol, cursorRow, cellOffset, attribute and escState. On any mismatch the harness prints the differing cursor and attribute values and each differing snapshot byte, then aborts.

The header comment needs a sentence saying the window form is also fed through feedText in pieces, and I need to add <string_view>. I'm not comparing every interpreter field, such as pending parameters. Any divergence there should still show up in later drawing or in escState.